Several files each hand-roll the same rule: clamp a wider value into a narrower integer type. This file's Sum does it with std::clamp and INT_MIN/INT_MAX. The codebase wants one shared saturating conversion used everywhere, so the clamping rule lives in one place and the copies can't drift apart.

Right now Sum widens both longs to std::int64_t and adds them, so the addition itself cannot overflow. It then clamps the result with std::clamp<std::int64_t> between INT_MIN and INT_MAX and static_casts it to int. That is correct, but it is one more private copy of a pattern that also appears as ToInt/ToUnsigned, SaturatedInt, ClampByte and inline checks elsewhere. I'm moving all of them onto the common SaturatingCast<int> from foundation/numeric/SaturatingCast.h. I'm not adding a local helper, because that would only add another copy.

The behaviour should stay the same. The 64-bit sum is computed as before, and values above INT_MAX or below INT_MIN become those limits. Once this goes in, nothing here uses <algorithm> or <climits> any more, so I drop both includes. I keep <cstdint> for std::int64_t. A test should pin down Sum at both saturation edges, for example LONG_MAX plus LONG_MAX giving INT_MAX where long is 32-bit, and the matching negative case giving INT_MIN. It should also check that in-range sums pass through unchanged.